Ledger tables are written back only when their window closes. A crash before then loses every entry added or removed in that session. If another program changes the files while the window is open, closing the window silently overwrites those changes. Reading and saving a big table also freezes the window until the work is done. Each entry should reach the files as soon as it is added or removed. Changes made elsewhere should be noticed and shown instead of overwritten. Large tables should load and save without locking up the window, and the window should show when it is busy.

Right now `TableCopy::read` records the folder, reads the whole table with `account::readTable` and keeps the columns in `loaded_`. If a file could not be read, it stores the problems in `unsavedReason_` and warns the user. All writing waits for `writeBack`, which the window calls from its close step. It skips the write when the rows equal `loaded_`. It refuses when `unsavedReason_` is set. Otherwise it loops on `account::saveTable` with a Retry/Discard question. Because nothing is written until close, a crash loses the session. Nothing checks whether the files changed after they were read, so the last writer wins. All of this also runs on the UI thread.

I want saving to follow each edit. Adding an entry becomes `append`, and removing one becomes `replace` with the full set of columns afterwards. Before either one writes, it asks `account::changedSince` whether the files differ from the `TableState` captured at read time. If they do, it reloads. For an append this is harmless: the new row still goes on the end, and the caller just redraws from the reloaded rows. For a removal it is not harmless, because the selected index may now point at a different entry. So `replace` reloads, refuses, and tells the user to choose again. In both paths, an unreadable file still blocks saving, and `refusal()` now returns a message instead of popping up a dialog itself, so the caller decides how to present it.

Appending should not rewrite the whole table when it doesn't have to. When the files are of even length, `account::appendRow` adds one line to each. When someone has edited them by hand to unequal lengths, the row only lines up if the table is written whole with padding, so that case goes through `saveTable`. Both paths accept `alongWith`, so that another file, probably the opening balance from the entry form, is written as one unit with the table. With no account open, nothing is written, but the rows still update on screen.

For big tables I move reading and the saving of removals onto a worker thread with `QtConcurrent::run`, but only when `account::tableSize` reaches `kAsideBytes`. Small tables stay synchronous, because that is simpler and their callers get the answer right away. A half-finished save left by a crash is completed on the UI thread through `finishPendingSave` before the worker starts. That way the worker only reads and calls `readTable` with `finishPending` set to false. Any problem from that step is placed first in the read's problem list. While work is running, `busy_` is set and `busyChanged` lets the window show it. `whenIdle` queues anything that must wait for the work to end.

The tricky part is closing. `finish()` waits for the worker and then runs the stored continuation exactly once. A wait can run the queued `then` step itself, so `then_` has to be checked again after `waitForFinished`, and it is cleared with `std::exchange` before use. The destructor also waits, so a save is never cut off. The ledger list window has to change to match. `load` passes a ready callback. Removal computes the new columns and updates the lists only after a successful save. Appends go through `appendEntry`. `closeStep` just calls `finish`. The entry form likely needs stamps for its balance file so it can detect outside changes the same way.

Tests should cover the following. An unreadable file leaves everything untouched and produces the refusal message. An outside change between read and removal triggers a reload and a refusal without writing. An append onto uneven files pads them to equal length. A large table calls its ready callback once, with the pending-save problem included. Closing during an asynchronous save waits for it and delivers the result exactly once.